The main window has the Select, Select Range, Clear and SaveData buttons, but none of them does anything. A user cannot rubber-band a region of the point cloud and follow the points inside it in the table. A range cannot be typed in, and a selection cannot be cleared. No frames can be saved to CSV. Wanted: area and range selection, shown in the table and statistics. SaveData should write the current frame when the view is suspended or playback is paused. Otherwise it should run a multi-frame export, with its progress and a way to end it visible in the status bar.

Right now `drawLatestFrame` always runs `computeFramePoints` and hands the result to `writePointTable`. `CalculateMuch` only stores the frame and schedules drawing. The select, select-range, clear and save tool buttons have no connections. The selection box in `filter_` exists, but nothing in the window ever fills it or sets `selectionActive`. So the feature is missing, not broken. I have to wire the buttons, accept the view's area pick, and add a CSV path.

For the rubber band I use the interactor's own toggle key. `SelectPoints` resets the box, gives the view focus, and calls `deliverKey('x')` on the view. That goes straight to the interactor, so the keyboard layout does not matter, which it would if I synthesized a Qt key event. The pick callback runs inside the interactor's button handling. Because of that, I do not end the rubber band there. I post `x` and `q` through a zero-delay `QTimer::singleShot`, so they arrive as queued input would. If `pickArea` finds none of the displayed cloud in the indices, I return early and the band stays armed. Otherwise I rebuild the table model and fill it from `listPicked`. When I rebuild the model I delete the old selection model, and I `deleteLater` the old model only when this window owns it.

While a selection is followed, filling every in-box row on each frame would be wasteful. The frame-points structure should carry only the frame index of each in-box point. `selectedRow` then makes a row on demand. `writeSelectedRows` writes only the rows from the table's vertical scroll position to 30 below it, counted against `pickedCount_`. `drawLatestFrame` chooses between that and `writePointTable` on `filter_.selectionActive`. The range dialog just copies its six values into the box, and Clear resets box, flag and count, clears the view and resets the camera.

For CSV, SaveData decides from state. If the view is suspended, or playback is running but paused, it asks for a file name and writes the single current frame. That export uses a local `CsvFile`, so a multi-frame export that is open goes on untouched. Otherwise it shows the SaveData window. Its OK signal asks for a name and opens the window-owned `csvFile_` in multi-frame layout. Starting a new export first ends the running one, and that earlier file is kept.

Each frame in `CalculateMuch` is written before drawing, and I record that it was exported. An exported frame is not drawn: `framePoints_` is cleared, so the clouds come out empty. The export ends when `csvFrames_` equals the chosen frame count. A write failure stops exporting and hides the status. It posts its error box with a single-shot, because the failure happens inside frame handling. The status label and an "End export" button sit in the status bar and show only while exporting. The view, echo and third combo boxes get `NoInsert`, so typed text never becomes a mode that does not exist. The two dialogs are top-level windows, so the destructor deletes them. The header needs the new members, slots and accessors.

Tests should pin down several things. A pick with no displayed indices leaves select mode on. A good pick fills the box, sets `selectionActive` and clears select mode. A multi-frame export counts frames and stops itself at the frame count. A single-frame export while a multi-frame one runs leaves the running file open. A failed write ends the export and hides the label and button. The existing pipe test for `CsvFile` should write its few lines into the FIFO before the reader thread starts. The pipe holds them, and the reader sees end-of-file once the writer has closed.